When deleting pictures together with their files, the decision whether a file goes to the Trash or is erased is made once, from whichever picture comes first. Some pictures may be links to files on another volume, such as a card whose Trash is not the user's own. One such picture then decides the fate of all the others, or the reverse. Each picture's own volume should decide where that picture goes.

Right now deleteWithFiles keeps a single std::optional<bool> usable. It fills it by calling trashUsable on the first file it does not skip, and reuses it for every later file. The comment there assumes all files share the picture folder's volume. A picture can be a symlink onto a card, though. If that link comes first and the card's Trash is refused, every other picture gets erased instead of going to the home Trash. If it comes later, it gets the home folder's answer. The reason for caching was cost, since each QStorageInfo look reads the whole mount list, so I want to keep that saving but key it per volume. fileId already gives me a dev, so I can keep a QHash from dev_t to the volume top. When there is no id, I look the top up directly.

I will split trashUsable into volumeTop, which returns an empty string for the home volume, and trashUsableOn(top). Only the top is cached. The Trash folders are still checked for every file, because one can vanish or be swapped for a link during a run. The test mounts a card, makes a world-writable .Trash-uid on it, and replaces picture 101 with a link to a card file. It then deletes pictures 0 and 1. The linked file must be erased with the card's Trash left empty, and 102 must land in the home Trash.